When a plan named in the control file cannot be found, the run says only that the file does not exist, so a user who gave a relative path cannot tell where it was looked for. Relative paths are resolved from the program's folder, not the control file's, which is easy to trip over. The message should also say where the plan was sought. And when no plan at all can be read, the run should state plainly that it builds nothing, rather than quietly stopping.

Today ImportaPlano, on CLASE_RUTA::NINGUNA, prints "El archivo … " plus MotivoPlanoAusente, notes the path in r.faltan and returns PLANO::AUSENTE. It never says where it looked. FusionaPlanos ends with `return r.modelo != nullptr`, so if every plan is missing it just returns false, and the only trace is the per-file messages. I want two messages. After the missing-file line, if RutaCompleta(ruta) differs from ruta (that is, the path was relative and got resolved), print "SE HA BUSCADO EN" with the full path quoted and a note that relative paths are read from the program's folder. An absolute path would only repeat itself, so I skip it. In FusionaPlanos, when no model was built, print "ERROR: NO SE HA PODIDO LEER NINGUN PLANO: NO SE ESCRIBE EL EDIFICIO" before returning false.

In the tests, the existing incomplete-building case should check the "SE HA BUSCADO EN" line against p.Ruta("falta.dxf"). That probably matches RutaCompleta only if the harness runs the program from its own folder, which needs a look. A new case should have a control file listing only a missing plan, expect exit code 2, and expect the "no plan read" error.